When a redraw's thread gets stuck in a slow or hanging file read, pressing "中止" (or Esc) does not hand the viewer back right away, and closing the window can be held up as well. That makes the viewer look frozen exactly when the user is trying to get out. Stopping a redraw should return control at once. The lines already drawn should stay on screen, and the lines the redraw never reached should be white. Closing should never wait on a stuck job. A normal complete redraw should still show its lines progressively and then the whole finished picture.

Right now the window owns the picture the redraw draws into. `planRedraw` resizes `drawing_` (a `Format_BGR888` QImage) to the view's size and fills a `CompositeTarget` with its bits, width, height and stride. The job then writes straight into that memory. `onRedrawTick` uses the free function `copyLines` to copy lines from `drawing_` into `view_->picture` as `redrawLinesDone()` advances. When the redraw finishes, `onRedrawFinished` swaps the two images, so the old shown picture becomes the next canvas.

That ownership is the cause. The window lends its buffer to a thread and must leave it alone until the thread ends. If the thread is stuck in a read, the window cannot let go of the job. Releasing the buffer or reusing it for the next redraw would leave the thread writing into memory the window no longer controls. So "中止" and closing have to wait on the thread. To make giving up possible, the pixels must belong to the job's own shared state, which the thread keeps alive by itself. The job side is moving that way: `RedrawJob` keeps a shared `Run` holding the pixels, and it builds the target from `view_width`, `view_height` and a stride of width times 3.

On my side, the window stops providing a buffer. `planRedraw` only fills in the geometry and now takes a single argument, matching the new `RedrawPlanner`. I drop `drawing_` from the header. Rather than keep a second QImage and swap, I read the job's picture through `jobs_->redrawPicture()`. A new member, `showRedrawLines`, copies the lines [first, end) from its pixels at `pixels() + stride() * y` into `view_->picture`. The swap in `onRedrawFinished` becomes an explicit copy. For a complete redraw I copy every line up to the picture's height; for a stopped one, up to `linesDone()`. I then fill the remaining lines of the shown picture with 0xFF so they are white. That byte fill assumes the shown picture uses 3 bytes per pixel, which I believe `canvas()` sets up, but I want to check it. Copying on the window's thread costs a little more than a swap, but it is what lets the window forget the job.

Edge cases need care. `showRedrawLines` returns early if the job has no pixels, or if the shown picture's size differs from the job's width and height. A resize during a redraw then cannot read past either buffer. Each copy is limited to width times 3 bytes, and the row range is clamped to zero and to the shown height. The white fill starts at `max(done, 0)`. In `onRedrawTick`, `shown` was used both for copying and for placing the stop button. Since copying now goes through the helper, the button code needs its own reference to `view_->picture`. `drawBusyText` still repaints over the copied lines so the busy text stays until the picture is done.

Other parts move with this. The header loses `drawing_` and gains `showRedrawLines`. `ViewerJobs` exposes `redrawPicture()` in place of `redrawLinesDone()` and gets the give-up timing, and the planner wiring in the window has to match the new signature. I should also check anything else that used `drawing_`.

A test should cover three cases. A redraw stopped partway leaves its finished lines in the view and white below them. A complete redraw ends up identical to the job's full picture. Resizing the view mid-redraw neither crashes nor copies mismatched rows. It should also check that stopping returns without waiting for a thread blocked in a read, and that the job's pixels stay valid for that thread after the window has moved on.